Anyone on the network can open a plain TCP connection to the remote service's TLS ports, either the remote endpoint's or the service's own. Each such connection makes the transport library write its own "Handshake failed" line to the error output. A peer that sends junk over and over can fill stderr at will and bury the lines that matter. Failed handshakes and similar peer-caused transport lines should reach the error output once, with the later identical repeats counted. The count should be reported when the endpoint stops, so the output stays readable without losing the fact that it happened.

Today the gRPC transport writes its log lines straight to stderr through its default writer. Our request guard already quiets protobuf's parse errors, which a peer can trigger, but nothing filters the transport's own lines. A TLS handshake that fails because the peer sent plain HTTP, or HTTP/2 framing errors, produces one line per connection. Those lines come from code that reads what the peer sent: the tsi layer, the security handshaker and the chttp2 transport. The content of those lines is in the peer's control. Everything else the library logs is about this process and should pass through unchanged.

I want to install a gpr log function that checks the source file of each line. Lines about the peer go to a collapsing writer: if a line equals the previous one, it only bumps a repeat counter; a different line first flushes a "N times more" note and then is written. The remaining lines go back to gpr_default_log. I considered raising the transport's verbosity threshold, but that would also hide this process's own errors. I also considered rate-limiting by time, but that still loses the count and floods slowly. Collapsing consecutive duplicates keeps the first occurrence readable and records the volume. The collapser needs an owner with a log sink, and ids so that a stale Stop from an earlier owner does not clear a newer sink. Stopping must flush the pending count, otherwise the repeats of the last line vanish. When no sink is set, the writer reports that it did not take the line, and the line falls back to the default writer.

The test has to be reproducible without a real attacker. It opens 50 plain TCP connections to each of the two TLS ports, sends an HTTP request, and reads until the server closes. A receive timeout makes a server that never closes fail the test instead of hanging it. That is 100 failed handshakes. The test captures stderr around them and calls endpoint_->Stop() so the pending count is flushed. It then requires exactly one "Handshake failed" and "99 times more". This pins both the collapsing and the flush at stop.

This relies on the handshake error text being identical across connections and ports. If the library put the peer address in the line, the lines would not be equal and would not collapse. The test will show whether that holds. I also need to check that both ports' endpoints share the one collapser, which the single count of 99 assumes.